Monthly depreciation posting stores amounts with fractions of a cent, because each month is the book cost divided by the book life's months, unrounded. The depreciation journal then disagrees with itself: the detail shows each line rounded while the summary adds the raw amounts, and neither need match the growth of the accumulated amounts. Posted amounts should be whole cents. Every period's depreciation should equal exactly what its accumulated amount grew by. The accumulated amount should never pass the book cost, and should reach the book cost in the asset's end month.

Today `postingStatements` builds one INSERT whose monthly amount is `a.book_cost/(a.book_life * 12)` as the database computes it. The period's depreciation is zero for an asset whose life ended before the period, the months-so-far times the monthly amount for a same-year catch-up, and one month otherwise. The accumulated amount chains onto the previous period's row, or takes the catch-up's months, or one month, or the whole book cost for an asset that ended before it was first seen. In the end month the accumulated amount is forced to the book cost, and the difference is folded into depr. Nothing is rounded, so a 1000-over-twelve-months asset stores 83.333… each month. The journal reports then round line by line but sum raw values, so the summary and detail can differ by cents.

The fix is to charge each month in cents, using `roundToCents` on the monthly amount. The test expects half a cent to go to the even cent. Rounding brings a new problem. When the monthly amount rounds up, the months add up to more than the book cost: 166.67 over sixty months overshoots 10,000. So the accumulated amount has to be held to the book cost, and the month that would pass it is cut. The cut must work for a negative book cost too, which needs `max` instead of `min`. When the rounding goes down, the end month takes what is left. For 1000 over a year that is 999.96 after twelve months, and 0.04 in the end month.

I could patch depr and accum separately, the way the current CASE does. Instead I want depr to be derived: the rounded accumulated amount at the period's end, minus the rounded, capped amount the months before it had reached. That way cuts, catch-ups and the end month all follow from one rule, and depr always equals the growth. To keep the SQL sane, I compute per asset the charge, the reached amount, the cost and whether this is the last month in an inner select. A middle select then caps both amounts, and the INSERT takes `roundToCents(accum - earlier)`. Each capped branch names its amount once, so the database works it out once instead of re-expanding the nested CASE several times. The WHERE clause and the join to the previous period stay as they are, moved into the inner select.

Several edge cases follow. A previous row already at the book cost gives earlier equal to cost and accum equal to cost, so depr is zero rather than negative. Rows posted before this change may carry fractional `accum_depr`. Rounding `reached` and `reached - charge` brings them back to cents, and the difference of two cent values is rounded again so that floating-point noise does not leak in. A catch-up row for an asset whose life ended before the period holds the whole cost: reached is the cost and the charge is zero, so that row's depr is zero.

Elsewhere, the journal summary and detail reports should round each period row's depr to cents. Postings now store cents, but older rows do not, and the summary would otherwise disagree with the rounded lines.

Tests should pin the twelve-month case: 999.96 in the twelfth month, 0.04 in the end month, and a total of 1000. They should also cover a table of cases. One where the monthly amount rounds up and the life's last month is cut (166.47, 27.70). One where half a cent rounds to even (125.12), leaving 0.12 for the end month. Every row should hold whole cents, with the accumulated amount ending exactly at the book cost.